When a user types a file name without its extension in the Save As / export dialog or the OCR text export dialog, the program adds the extension itself. If a file with that full name already exists, it is replaced without any warning. The file dialog only asked about the bare name, which did not exist. This can destroy a user's document with no chance to back out. The same "Файл уже существует. Перезаписать?" question should appear in this case. "Отмена" or Escape should leave the existing file untouched, and a name typed with its extension should not be asked about twice.

Today showSaveExportDialog takes the path from the file dialog. If its suffix, lowercased, differs from row.suffix, it appends "." plus the suffix and carries on. onExportOcrText does the same with ".txt", checked case-insensitively. In both places the file dialog did its own overwrite check on the name it returned. Once the extension is appended, the path points at a file nobody asked about. Typing "budget" next to an existing "budget.pdf" therefore overwrites it silently. The fix is to ask exactly when appending the extension produces a different name and that name exists. If the extension was typed, the dialog already asked, and a second question would be noise.

The overwrite question text already appears twice in this file, in confirmOutputTarget and in the numbered-pictures check in exportInFormat. I'm adding a third use, so I'll move it into DialogKit as appOverwriteQuestion. Next to it goes withExtensionAsked. It builds the target with a small withExtension helper in the output-paths code, which compares suffixes case-insensitively. It asks only when the target differs from the chosen name and exists, and returns an empty string when the user keeps the file. Both callers then return early on empty. Putting the logic in the shared helper, rather than patching each caller inline, keeps the save dialog and the text export consistent.

Not every format writes the typed name. The scanned and compressed PDF copies go through withLocalizedPdfSuffix to another name. Per-page images of a multi-page document become numbered pictures, which exportInFormat already checks with its own question. Asking about the typed name in those cases would warn about a file that is never touched. So for scanned-pdf, compressed-pdf, and perPageImage with pageCount above one, I'll only append the extension with plain withExtension and leave the later checks to ask.

A test should fill in the file dialog with a name lacking its extension over an existing file, for several types and for the text export, in Russian and English. It should check that "Перезаписать" replaces the file with real content, and that "Отмена" and Escape keep it byte for byte. A name typed with the extension should bring no second question.